Host file reads and writes fail on names that are not plain ASCII. The names are UTF-8, but today they are taken in the ANSI code page, so "dätä.bin" ends up opening the wrong file or none. They also fail when a relative name resolves to a full path longer than MAX_PATH, and that refusal happens under Wine as well. Both kinds of name should open and be created reliably.

Right now openFileForReading and createFileForWriting hand the caller's char path straight to CreateFileA. The ANSI entry point reads those bytes in the active code page, so UTF-8 umlauts get mangled. It also applies the MAX_PATH limit, so a deep relative path fails even though each component is short. The share modes, the OPEN_ALWAYS-then-SetEndOfFile truncation and the diskFileOnly filter are all fine and stay as they are. What I'll change is the call: CreateFileW, given a name converted by widePath from platform/wide_path_win32.h. That helper turns UTF-8 into UTF-16 and, when the full path would be too long, makes it absolute with the \\?\ prefix. Changing the code page or the manifest would fix neither problem under Wine. The log file opens in session_log go through the same helper, so every host path behaves the same way.

The test needs to write a UTF-8 name and check it under its wide spelling. It should build three 100-character directories, set the current directory to the top, and create, write and read back a relative "long.bin" at the bottom. It also needs to check that widePath returns the \\?\ form for that long name and leaves "short.bin" unchanged.